Code across the tool asks what a height format can do by comparing it to one format. It checks whether the target is a TIFF to decide if -depth picks 16-bit or float samples, and whether the source is a TIFF with geo tags to decide if world files are wanted. The same kind of check for bitmaps, elevation formats and nodata is probably repeated elsewhere. When a format gains or shares one of these abilities, every such comparison has to be found and edited. I want each format's abilities recorded in one place next to its other properties, and I want callers to ask about an ability by name.

Today a FormatRow in the format table holds how --version names the format, its name endings, whether an input is known by name or by bytes, whether it can be written, and which FormatLibrary reads it. Nothing in the row says what the format holds. So planRun spells those facts out itself. It sets floatSamples only when the target format equals HeightFormat::kTiff, and it sets worldWanted from source.format == HeightFormat::kTiff together with source.tiff.geo.any(). These are the two comparisons I can point to. I expect other files have similar ones for bitmap palettes, elevation mapping and nodata, and I still need to hunt those down.

The cause is that abilities are implied by format identity and never declared. I'll add a uint32_t traits field to FormatRow, built from named bits: bitmap, elevation, nodata value, depth choice, and georeferenced. Each row then states what it holds. formatRow(format) looks up a row, and formatHas(format, trait) tests one bit. On top of those I'll add thin wrappers such as isBitmapFormat, isElevationFormat, holdsNodataValue and takesDepthChoice, so call sites read as questions rather than bit tests.

The code suggests another option: more inline predicates like the existing writesValues, each with its own hard-coded list of formats. That is exactly the scattering I want to remove. writesValues already shows how a predicate and the table can drift apart. Keeping the facts in the table means --version, parsing and behaviour all read from one source.

Georeferencing differs from the other traits because it depends on the particular input, not just its format. A TIFF without geo tags is not placed on the ground. So isGeoreferenced takes an InputImage, and it probably combines the format trait with tiff.geo.any(). unitChangesSamples also takes the image, because for a TIFF -unit matters only when its samples are not a picture's steps.

Two more helpers collect logic that is likely repeated. lackingLibraryRefusal returns the "This build of Quillorn has no PNG support; ..." message, or nullptr when the library is present. pictureFormatOf picks PNG for a -view path ending in ".png" in any letter case, and a bitmap otherwise. In planRun, the floatSamples line switches to takesDepthChoice and the worldWanted line switches to isGeoreferenced. Every table row needs its traits filled in, and each one should be checked against the comments. The elevation trait belongs on TIFF, SRTM, raw floats, PFM and OpenEXR. The nodata trait belongs on TIFF and SRTM.

Tests should pin down the following. -depth 32 still gives float TIFF output, and -depth does nothing to other targets. -world still writes world files only for a TIFF that has geo tags. Each format's traits match its old behaviour. pictureFormatOf handles ".PNG" as well as ".png". lackingLibraryRefusal returns null for kNone.